The tray app never shows a real on-screen overlay. The launch setup only accepts an already-built HUD, and the real desktop entry point supplies none, so it always falls back to the null overlay. The real overlay needs to be built as part of the launch sequence, after the app and window trackers exist and before the engine is created. It must be built exactly once. When the platform provides nothing, the null overlay should still be used.

Right now `AppDelegate::Platform` holds a ready-made `std::shared_ptr<HUD> hud`, and `applicationDidFinishLaunching` uses it or falls back to `NullHUD`. That design requires the overlay to exist before launch begins. A real overlay controller probably depends on state that is only set up during launch, and the trackers are created inside `applicationDidFinishLaunching`, so a pre-built object can't sit at the right point in the sequence. The desktop entry point in `runTrayApp` never set the field, which explains why the null overlay is always used.

I'll change the field to a factory, `std::function<std::shared_ptr<HUD>()> makeHUD`, and call it directly after `appTracker_` and `windowTracker_` are created. This mirrors how `makeTouchSource` already works. If the factory is empty or returns null, `NullHUD` still fills the slot, which covers headless and test setups. The header comment describing the launch order should add "overlay" between trackers and engine. In the tray app, the desktop services bundle is built from the connection and appearance, and its `makeHUD` is assigned to the platform. I'll also need to check other places that construct a `Platform`, because the field's position is unchanged but its type is not.

The test fixture needs a `makeHUD` hook it can set, plus a pointer to the delegate being launched. With those, the factory can check at call time that `appTracker()` and `windowTracker()` already exist and that `monitor()` does not yet. The test should also confirm the factory is called exactly once and that the monitor exists once launch finishes.